Game and Jigsaw each carry a near-identical hand-written routine that registers their reset, pause, resume and stop-effect commands by name with the functor registry, keeps the functors, and withdraws them again on destruction. Each copy has to get the same subtle rules right: functors outliving the window call nothing, and a name a later window took over stays with it. I want one shared mechanism both windows use, with the same behaviour, so this bookkeeping exists once.

Today Jigsaw's constructor calls RegisterFunctors, which walks a table of names and member pointers, wraps each in an ObjectFunctor through a local Functor alias, registers it with FunctorRegistry and stores the name/functor pair in a vector. The destructor stops the win effect, then withdraws each pair, passing the functor itself so that a name re-registered by a newer window is left alone. Game repeats the same loop with its own names. The duplication is the problem, not a bug in either copy.

I'll move this into a per-class registered-functor member that takes the object and the name/method table in one Register call and withdraws on request or when it is destroyed. For Jigsaw I drop the explicit loop entirely and let the member's destructor do the withdrawal; since members are destroyed after the destructor body, that still happens after StopEffect, matching today's order, and I'll note that on the member in the header. Game, by contrast, withdraws explicitly at the top of its destructor, so there the member must tolerate a second withdrawal at destruction, which I still need to confirm. The FunctorRegistry include, the ObjectFunctor alias, RegisterFunctors and the vector go away.

The helper must keep withdrawing by functor identity, not just by name, and should probably keep the "outliving functors call nothing" guarantee, which needs a look. A test should pin this down: two windows registering the same names, destroying the first, and checking the names still reach the second; and that after the only window goes the commands do nothing.